After saving, undoing a stroke and then drawing a new one, the editor wrongly treats the picture as unmodified even though it differs from the file. The modified state should be true exactly while the picture differs from the saved or opened one, whatever mix of strokes, saves, undos and redos happens.

In StrokeHistory::Record the modified counter simply goes up by one per stroke, undo lowers it and redo raises it. After a save (SetModified(0)) followed by an undo, the counter is -1, and the file's state now sits in the redo list. A new stroke empties that list and brings the counter to 0, so the picture reads as unmodified although the file's state can no longer be reached. The cause is that the counter treats "0" as a position in the undo walk even after that position has been discarded.

I could add a separate "file state lost" flag, but the counter can carry this by itself. When Record starts with a negative counter, I set it to undo_.size() + 1 after the push. Each undo lowers it by one with the undo list, so it stays at 1 or more and never reaches 0. Redos and further strokes only raise it. I set it before the kMaxUndo trimming, so dropping the oldest stroke keeps the counter even further from 0. Only the next SetModified(0) or Reset brings it back to 0. I also need to update the header comments on the counter and on Record. A table-driven test should walk sequences like NSUN, NNSUURN and NSUNSUR and check after each step that Modified() is nonzero exactly when the picture differs from the saved one.